Field names that link GUI widgets to form state are passed around as raw strings and char pointers. A typo or a stray suffix only turns up at runtime as a silently unbound widget. The main window's menus and status bar should refer to fields through the same checked field-name type the rest of the forms layer now uses.

Today build_menus keeps each menu item's name as a const char* and hands it straight to binder_->bind_state, which converts it implicitly. build_status_bar keeps a plain array of four C strings and uses them directly as object names. The binder, FieldRows, FieldFactory and MainWindowForm are moving to forms::FieldName. Once that happens, these call sites either stop compiling or keep relying on an implicit string conversion, which defeats the checking. In the menu table the name stays a const char*, because a nullptr entry there marks a separator, and a comment should say so. I wrap it with forms::FieldName::named only at the bind_state call, after the separator check. The status panels become a std::array of FieldName. Their object names come from str() through QString::fromStdString, so the widget names should come out unchanged.

A test should pin down two things. The menu actions and the four status panels keep their object names. The panels still receive text from the fields the form sets, namely status_database, status_units, status_date and status_time. Whether <array> is already included here still needs a look.